When the ASPI provider itself reports that it had no memory for a command, ASPI_Call hands that result back, but the run is probably not marked as out of memory, so it does not end the way it does when ASPI_Call's own allocation fails. A provider's no-memory result should be returned unchanged and should end the run as out of memory, while good commands leave that state untouched.

ASPI_Call sends the command to the provider and returns the provider's reply word. On the tape side, ASPI_RESULT_NO_MEMORY is to map to TAPE_NO_MEMORY whether it comes from ASPI_Call or from the provider. What I doubt is that the process-wide out-of-memory state is set in the provider case. I expect it is set only where ASPI_Call's own allocations fail, so a provider's word probably passes through without the run being told to end as out of memory. I plan to check the reply word in ASPI_Call and record the out-of-memory state when the word is ASPI_RESULT_NO_MEMORY. The word itself is still returned unchanged. I could instead make each caller check the word, but ASPI_Call is the one place every command passes through, so all callers then behave the same.

Other reply words, good or failing, must not touch the state. The test first sends a TEST UNIT READY that succeeds and checks that memory_has_run_out() is still 0. It then queues a NO_MEMORY reply in the fake provider and checks two things: the call returns ASPI_RESULT_NO_MEMORY, and memory_has_run_out() is now 1. I still need to confirm that the fixture resets this state between tests, or the flag will leak from one test into the next.